When the render tool is asked for `--gpu opencl` on a machine without OpenCL, it first reads the input frame and loads the bundle. Only then does it discover there is no device, so the real reason for the failure arrives late and can be buried. It should refuse at once with the OpenCL error. The usage text should also say that only `--gpu opencl` needs the OpenCL ICD loader (libOpenCL.so.1). The tool tests can only check exit codes, and several test files need the same tool-running helpers, so that shared setup is wanted too.

Today `run` builds a `testhost::OpenCLDevice` inside the branch that does the render. By that point it has already read the EXR, or made a test frame, and set up the host and plugin instance. So a missing OpenCL runtime only surfaces after work that can fail for unrelated reasons. I want the device built first. An empty `std::optional<testhost::OpenCLDevice>` is emplaced right at the top of `run` when `options.openCL` is set. The render branch then tests `device` and passes `*device` and `device->queue()` to `renderOnOpenCL`. The CPU path never touches OpenCL. I'm assuming the device constructor throws, or otherwise reports, when nothing is available; that still needs a look. The usage string gains a note that only the OpenCL path needs the ICD loader.

On the test side, `runTool` and `bundle()` live in this file's anonymous namespace. `runTool` returns the bare `int` from `vexa::runProgram`, prefixed with `OFX_RENDER_PATH`. That is enough for exit codes but not for checking what the tool says. A test that pins the early OpenCL refusal will probably want the message as well, and it may live in another test file. Rather than copy the helpers, I'll move them into a shared header. `runTool` will return a result object whose `code` field carries the exit status, and probably captured output too. A named field reads better at call sites than a pair would. It also lets more fields be added without touching callers.

Every existing call here then changes only to read `.code`. That covers the grading test, the OpenCL-versus-CPU comparison and the table of bad command lines. Their expected codes stay as they are. The `SHADEFORGE_BUNDLE` lookup keeps returning an empty string when the variable is unset.

A test should pin down two things. First, `--gpu opencl` on a machine without a device fails before any input is read. Pointing it at a nonexistent input should yield the OpenCL failure, not the missing-file one. Second, plain CPU renders still succeed with the same exit codes as before.